When a warning label (either link end's EIRP warning or the indoors notice) appears or disappears, the screen reader announcement speaks whatever the label's accessible name happens to be at that moment. Each warning should instead always be announced with a fixed, known text, so users hear the right words.

Today `ResultAnnouncer` keeps a plain list of warning labels. In `sayings()`, any label that is not a `ResultLabel` is read through `label->accessibleName()` while it is visible, and as an empty string while hidden. That ties the announcement to whatever other code has set as the accessible name. The warnings get theirs from `nameWarning`, and I still need to check where `lblIndoors` gets its name, if anywhere. If that name is unset, set late, or changed for another purpose, the announcement goes wrong.

I'll have the constructor take each label paired with the text it says. I'll keep `m_warnings` so the labels stay in order, and add a hash from label to text for the lookup. Setting an accessible name on `lblIndoors` would still leave the coupling in place. To keep the warning's spoken text identical to its accessible name, I'll move the text into a shared helper that `nameWarning` also uses. `FrmMain` builds the pairs, using `windowNameOf` on the indoors row, and a small row lookup is needed to find that row. A hidden label still says nothing. A test should check that a visible warning's saying equals the supplied text even when its accessible name differs or is empty, and that a hidden one yields an empty string.